Pressing Pause while the menu is up has no effect there, but the press is remembered. When the menu then starts a new game or resumes a held one, the game comes up already paused, with no picture, though the player never paused play. A Pause pressed in the menu should not carry into the game. Pressing Pause during play must still pause, even a quick tap.

Today key_state holds one byte per virtual-key code. The Pause byte, 0x13, is special: it is not cleared when the key is released, so a tap that goes down and up between two frames is still seen. Only play acting on it clears it. The menu ignores Pause and never clears the byte. So a press made in the menu stays set until the game's first frame, which reads it as a fresh pause. That is why the game starts or resumes paused and shows nothing. Clearing the byte on key-up would lose the quick tap in play, so I keep the latched byte. Instead I clear it at the end of each menu frame. I also update the key_state comment so it says who clears the Pause byte: play acting on it, or the end of a menu frame.

The test should cover three cases. In the first, Pause is tapped in the menu and then a game is started. In the second, Pause is tapped in the menu while a game is held behind it, and then the game is resumed. In both, the game must end up running and not paused, its counter must advance, and a lit frame must be presented. In the third case, Pause is tapped between two frames of play, and the game must still pause with its counter frozen.